When the test suite runs sharded, the tests that run this same test program again for a single case break. The child inherits the sharding variables, so that case may belong to another shard, and the child runs nothing. Those tests should run their own case whatever the sharding.

The TempFolder.RemovedWhenTheProcessExits test builds a shell command. The command sets TEMPFOLDER_CHILD_OUT and starts ProgramPath() with --gtest_filter=TempFolder.ChildMakesFolderAndExits. It expects the child to exit 0 and to write the report file. Under a sharded run the child inherits GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS. Sharding is applied after the filter, so the one filtered case can fall to another shard. The child then runs zero tests, probably still exits 0, and the report stays empty. The test then fails on a missing folder path rather than on a clear cause. The TestFolder test that uses popen has the same problem.

I am not going to unset the variables in-process with unsetenv. That would change the parent's own environment. Instead I prefix the command with an "env -u GTEST_SHARD_INDEX -u GTEST_TOTAL_SHARDS " string, kRunOwnCase, kept in TestFolder.h. Both tests can then share it. One edge case: the prefix must end with a space so the variable assignments that follow still parse. A useful check is to run these tests with sharding set and make sure the child case really runs.